The exit-registration tests carry their own SQL plumbing. One helper counts rows in a table, another reads the last recorded stay column by column, and the gate test walks a query by hand. The gate-list tests repeat the same counting helper. The exit suite also runs two tests over the same ground: one registers stays by modality, the other opens the exit gate. The case table for the checks is long and hard to scan. I want these tests shorter and to read the database through the shared test environment, with no loss in what they verify.

Right now the exit test fixture defines `conta`, which runs a `SELECT count(*)` through `amb.db().valor`. It also defines `ultimoRegistro`, which runs a fourteen-column query, iterates the `QSqlQuery` and writes "NULL" for null values. `CancelaDeSaidaAutomaticaOuNaFila` reads `lista_saida` with its own `QSqlQuery`, checks three values and then checks that `next()` is false. The gate-list test file has a copy of the same `conta`. None of this is about exits. It is just reading the database, so I want it to live on the environment as `amb.conta(tabela)` and `amb.linha(sql)`. The file then no longer needs `<QSqlQuery>`. `amb.linha` has to keep the old rendering, with every field as text and "NULL" for nulls, because the expected lists for the stays depend on that. That helper belongs with `Ambiente` and still needs a look there.

The second problem is that `RegistraAEstadiaPorModalidade` and `CancelaDeSaidaAutomaticaOuNaFila` each set up stays that are nearly the same. I plan to merge them into `RegistraAEstadiaPorModalidadeEAbreACancela`. With `cancela_saida` set to "LPT2" and `ativar_cancela_sai` on, the casual stay must not be queued. It must be recorded exactly as before, and it must produce one write to 0x278 with value 2. After that I switch the automatic gate off so later stays add no pulses. At the end I check that `escritas.size()` is still 1, which covers the old "no pulse when queued" claim.

For the subscriber stay I turn on `ativar_cancela_sai_manual` and set `hor_ent` to "07:00:00". That stay should report `enfileirado` instead of only `registrado`, and its row should still show ticket 0, subscriber code 7, no partner and kind "M". I verify the queue with one `amb.linha` that selects plate, entry date, entry time and `count(*)` from `lista_saida`. Adding the count to the same row replaces the old check that `next()` returns false, so one query also proves there is exactly one queued row.

The "no kind chosen is D" case moves up next to the partner case. Its `DIA-0001` row goes into the same insert as `CON-0001`. It starts from `avulso()` with ticket 59 and an empty modality. Since I no longer give it its own plate, it is probably found by ticket. The final `conta("veiculos_patio")` of 0 confirms that every inserted vehicle left the yard, including this one.

The verification table only needs to be more compact. Aliases for `CamposSaida&`, the two icons, `val_pag` and `Nenhum` let each case fit on one or two lines. The order and the messages stay the same. Two edits need care. The shift case no longer clears `tur` explicitly, so I am relying on `avulso()` already leaving the shift empty. I need to confirm that in the fixture, or the case would stop testing "Escolha o turno." before the ticket. The already-retrieved case drops the trailing padding on "99". That should still miss, because the plate "ZZZ-9999" does not match either.

Finally, the gate-list tests switch to `amb.conta` as well. I will also tighten the ordering test so it compares the whole grid. After the last row is taken, it reads what remains with `group_concat`. The timer check is folded into one comparison of 10000, so it fails both when the timer is not running and when its interval is wrong. The storage-failure test changes only in formatting.